The common definitions header claims the library is built with default visibility for M_ functions only, but the build never sets hidden visibility and the layers are static libraries. It also carries an M_NOEXCEPT macro whose promise nothing backs. The header should state only what is true.

Today the header defines M_API as default visibility under GCC-compatible compilers. Its comment says the library is built so that only M_ functions get default visibility, which implies a hidden-by-default build that does not exist: nothing sets that, and the layers are static libraries. The macro is still worth keeping as insurance if hidden visibility ever becomes the default, so I keep the definition and rewrite the comment to say exactly that. I also mention m::detail as a home for internal helpers alongside anonymous namespaces.

M_NOEXCEPT expands to noexcept for C++ callers on the claim that the C entry points never throw. That claim is not enforced anywhere, so I drop the macro rather than keep a guarantee nobody checks. Any remaining users still need a search, because they would stop compiling. This fits the wider tidy-up: the printf header now includes m_buf.h instead of repeating typedefs, and M_mdprintf moves to m_fs_file.h. A build of both C and C++ translation units is the check that matters here.